The record-builder fuzz target parses its input bytes on its own instead of decoding them the way the service client does. It therefore feeds builders answers the client would refuse, such as deeply nested JSON or a bare scalar. The fuzzer should build records from exactly what the client accepts, with the same rules including the nesting limit, so that its findings match real traffic.

Today the fuzzer calls Json::parse on the raw bytes without exceptions and skips the input only when the parse is discarded. The client's answerFromResponse is stricter. It checks transport, a 2xx status and an allowed content type, treats an empty body specially, and refuses any JSON whose top level is not an object or a list. Answer decoding is also gaining a depth bound, so a plain parse in the fuzzer drifts further from what reaches the builders in practice. I could copy those checks into the fuzzer, but they would fall out of step again. Instead I am moving the whole decoding into one AnswerDecoder::answerFromResponse that both use. APIClient::answerFromResponse keeps its signature: it maps the decoder's APIError through and wraps the Json in an optional.

The fuzzer wraps each input in a platform::HttpResponse with status 200, content type "application/json" and the bytes as the body. It then goes on only when the outcome holds a Json. An empty body, a scalar or an over-deep document probably comes back as something other than a Json and is skipped, just as the client builds no record from it. I need to include <variant> for get_if. The file's header comment has to describe the new path. Seed inputs worth keeping are deep nesting just inside and just past the bound, top-level scalars, and an empty body. For the client itself, a test should pin down that the status, content-type and decoding errors still come back unchanged.